The game cannot be paused during a live run. If the player has to step away, or the window loses focus or is minimised, the game carries on: the clock keeps running, inputs are missed and the sound keeps playing. The player needs to be able to press P to pause and press it again to resume, and leaving or minimising the window should pause as well. While paused, the last picture should stay on screen with "paused" over it and the audio should be silent. On resume, play continues exactly where it stopped, with no time lost and no jump forward.

Today `game_key_listener` turns a key event into one of the game inputs through `game_input_of_key_event` and ignores anything else. `game_clock_ms` returns `timer_now_ms()` directly in the no-sound, non-disk case when the clock does not follow frames. Otherwise it returns `frame_time_ms`. `game_frame` drains the queue whenever no replay is being followed, and runs a frame. Nothing anywhere stops time. The live loop and the audio callback also read the raw clock, so pausing needs shared state that all of them consult. I am putting that state in a small run-pause module with requested, paused, begin and end, plus an accumulated paused duration that every clock subtracts.

On the game side, a P press is an event whose third element is the atom "char" and whose fourth element is the integer 'p' or 'P'. I test for it only when the event is not one of the seven inputs, and only on key down, so that a release does not toggle the pause a second time. The listener only asks for a toggle. The live loop decides when the pause begins and ends, and it stamps the audio clock at those moments. That keeps every consumer in agreement. If each consumer tracked its own pause, they would drift apart.

`game_clock_ms` has to subtract `run_paused_ms()` in the timer branch. Otherwise the first frame after a resume would take in the whole pause as elapsed game time. The frame-time branch presumably comes from the demo's own clock, which the loop already corrects. I am not redrawing the game live while paused. On the first paused frame I drain any pending inputs, run the frame at the moment the pause began, keep that picture with `held_picture.keep()`, and then show it on every later frame with "paused" drawn centred on top. A `pause_pictured` flag marks that first frame, and any unpaused frame clears it. When a replay is being followed, its last frame is already held, so I skip the extra frame and just show it. Either way, the frame sets the screen projection before drawing the text.

Other places need changes too. The audio callback outputs silence while paused and feeds `t - run_paused_ms()` to the effect. The win32 loop does the begin and end bookkeeping and sleeps between redraws. SDL should request a pause when the window loses focus or is minimised. Tests should pin down four things: P and p toggle the pause while other chars do not, a key release does nothing, the game clock does not advance across a pause, and the held picture stays the same across paused frames.